When a whole pattern is a single greedy run of one character item, such as a character class followed by a plus or by a minimum count, each match attempt still goes through the general backtracking matcher, which is slow. Such matches should be found directly as the longest run from the start point. The program dump should also show when this case applies.

Today FindLeadingRun records the leading repeat: its character table in runChars, its minimum in runMin, and a literal that follows it in runLiteral. TryMatchAt still sets in_ and calls MatchPrim on the entry node for every attempt. When the first active node after the run is opEnd, that work is wasted. The run is greedy, so the match is the longest stretch of runChars from the start point, and it counts if its length reaches runMin. I plan to record this as a runIsMatch flag on RegexProgram. It is set only when the run is not lazy and groupCount is zero. A lazy run would end at the shortest length that works, and capture groups need slots filled, so both of those cases stay on the general path.

TryMatchAt then checks the flag first and calls a small scanner that sets starts_[0] and ends_[0]. The DumpProgram comment and its output get a "whole" marker. The comparison test helper has to clear runIsMatch along with the other prefilters. Otherwise the "plain" program would still take the shortcut, and the comparison would check nothing. The tests should cover these cases:
- a run at the end of the text
- a run shorter than min, and a minimum of 0
- a lazy run
- a run followed by a group, which must not get the flag